The texture-name tests check only a handful of names, and none of them sit at the edges of the allowed character ranges. An off-by-one in the identifier check could silently drop legitimate names starting with "Z" or ending in "9", or accept "@", "[", "`" or "{", and nothing would catch it. Exported scenes need every valid name kept and every invalid one omitted.

Today is_scene_identifier is exercised by a short table: "Jade", "_", "a1_B" as accepted and a few obviously bad strings such as "", "1a", "a b", "a-b" and ones with braces, hash or quote. OnlyIdentifiersAreWritten checks that a named texture changes the exported text for "Jade", "_x", "White_Marble" and "T2". Apart from "a", none of these touch the first or last character of the letter and digit ranges, so a comparison written as less-than instead of less-or-equal would pass. Whether the classifier currently gets every edge right still needs a look. If it does not, I fix it alongside the tests.

I want the table to hold each range endpoint and its neighbours: "A", "Z", "a", "z" and "x0", "x9" as accepted. "@", "[", "`", "{" are rejected as leading characters, and "x/" and "x:" are rejected as trailing ones, which checks the digit bounds in the non-leading position. "0" alone confirms a digit cannot lead. I also add "Zinc" and "zebra_Z9" to the write test, so the end-to-end export path is checked with names that start at the top of each letter range and end on the last digit. A comment above the table says why these oddly specific cases are there.